A key click is lost after a box that closes on Enter. The next fresh Enter can arrive flagged as an auto-repeat, and if nothing else follows before the key is let go, it should still count as a click. Today that only happens in Windows builds. It should happen on every system whose key events show this behaviour, and the choice should not depend on the compile target.

KeyClickFeed clicks only on a fresh press, so that a held Enter that closed the reminder's box does not repeat into the log and end its blinking. In letGo, an `#ifdef Q_OS_WIN` block clicks when the only thing since the last release was a single repeat (Since::OneRepeat). The reason is that Qt on Windows flags a press as a repeat when it missed the key's release, as under Wine. Because this rests on a compile-time platform check, it is fixed per build. It cannot cover other platforms with the same quirk, and tests cannot exercise it on the platform they run on.

I am replacing the `#ifdef` with a runtime predicate, loneRepeatIsAPress, taken from a new key_repeats header. The condition becomes `since_ == Since::OneRepeat && loneRepeatIsAPress()`. The header and its implementation still need writing. They probably need a way for tests to set the answer. The comment in letGo moves up to the class so it still explains the lone-repeat case. Tests should pin down three things. A lone repeat followed by a release clicks when the predicate is true and does nothing when it is false. Two or more repeats never click. A true auto-repeat release is still ignored.